When the program answers a picker link in the HTML view with a modal dialog, the display thread that sent the link action stays blocked in its send until the dialog closes. But the display is needed to show that dialog and to pass the user's taps to it, so everything stalls. A window procedure handling a message sent from another thread needs a way to answer the sender early and then keep working. The sender should then go on with that answer.

Right now Handle runs the procedure for a message sent from another thread and only then calls Answer with the procedure's result. The sender waits the whole time the procedure runs. The view's Notify path for a link ends up in the program's notification handler, and that handler can open a modal dialog whose own loop runs for as long as the user takes. The display thread is parked in SendUserInput for all of that, so it cannot serve the dialog.

I'll add a ReplyMessage call that answers the message now being handled. A thread_local pointer records the sent message whose procedure is running, and Handle saves and restores it so nested handling works. A replied flag on SentMessage makes a second reply fail and stops Handle from answering twice. A call made with no cross-thread message in hand, including a same-thread send, returns false and does nothing.

Once the sender is answered it may free or reuse its memory, so lParam must not be touched after replying. For the same reason Handle now copies msg instead of keeping a reference into sent. Notify calls ReplyMessage(1) before building the record, and TakeAction takes a reference. I still need to check that the target string is copied before Notify replies. Tests should show that the sender gets 7, that a second reply fails, that the procedure keeps running after the sender resumes, that a same-thread send sees false, and that a refused view action is still answered 0.